The code that keeps the score-card branch of the tree in order (finding or creating a year node, putting a round's date node in its place within the year, and finding the node for a given round) sits in the score-card page's source. The date-ordering rule is private to that file, so other parts of the main window, such as the code that builds the tree, cannot use it without copying it. I want this tree bookkeeping kept with the rest of the tree code, behaving exactly as now, so that one ordering rule serves every place that adds score nodes.

Today this file holds a file-local helper, placeDateNode, that walks a year node's children, parses each child's text with datetime::parseDate, and inserts the new node before the first child whose date is later; children whose text does not parse are skipped, and if none is later the node goes last. Next to it are the members yearNode, ensureYearNode, insertScoreNodes and cardNode. ensureYearNode orders year nodes by the integer value of the first four characters of their text, inserting before the first larger year, and then resets the folder icon on every year child. cardNode prefers SelectedNode when its text equals the date and its grandparent is ScoreNode, so that a file holding two cards on one day resolves to the node the user clicked; otherwise it looks the date up under the year.

None of this concerns editing a score page; it is tree maintenance. Because placeDateNode lives in an anonymous scope here, any other file that places date nodes would have to duplicate the rule, and two copies could drift apart. The main window's source is already being regrouped, with the start-up load leaving the creation file, so this is the time to move these tree routines to where the tree is handled.

I will move the four members unchanged and make placeDateNode a private static member of TMainForm, declared in the header next to ensureYearNode and cardNode. It needs no object state, so static fits, and as a member it is reachable from any of the form's source files without exposing it more widely, which a shared free-function header would do. The code it moves into probably needs the datetime include and childNamed and nodeIcon to remain visible; I still need to confirm that. This file may then no longer need some of its includes, which is worth a check.

The behaviour must stay identical: the same strict "later" comparison so equal dates keep insertion order, the same four-character year comparison, the same icon reset, the same preference for SelectedNode. A test should add cards out of order, including two cards on one day and years added in reverse, and check the child order of each year, the order of the years, and that cardNode returns the selected node when two nodes share a date.